The word order dialog reaches straight into the session's public fields. It builds its editor from the vocabulary, settings, today's date and product name one by one, edits `session_.vocabulary.words` for the translate dialog, and stops the countdown by calling `session_.countdown.SetRunning(false)`. The session is becoming an object whose state changes only through its own commands. The dialog should keep working exactly as it does now without touching those fields.

Today TWordOrderForm constructs `editor_` from `session.vocabulary`, `session.settings`, `session.Today()` and `session.app.productName`. The translate form it creates gets a reference to `session_.vocabulary.words`. The OK handler reads `session_.vocabulary.FilePath()` for the error message, and the help button calls `session_.countdown.SetRunning(false)`. The session's data members are turning private behind read-only accessors such as App(), Settings(), Controls() and Timer(), so none of these field accesses will compile. The only writes the dialog makes are to the words in use and to the countdown. Those need a sanctioned path.

I plan to have the session hand out a word-order context, `WordOrderContext()`, that the editor is built from. The translate form then edits `editor_.SharedVocabulary().words`, which is the same vocabulary the session uses, so the translate dialog's edits still reach the session. The help button calls `session_.StopCountdown()`, and the error message reads the path through `session_.Words().FilePath()`. Adding a raw mutable vocabulary getter is the tempting shortcut, but it would reopen the state this restructuring is closing. The session constructor also wires a change callback on the countdown, so stopping it through the session probably announces the change to observers. The settings tests need to show that a word changed through `WordOrderContext().SharedVocabulary()` is seen by the session, for example when an interface switch saves custom words.